The sheet and text imports of the command-line tool need to stop overwriting data they do not own. Today `import` and `import-text` always write a fresh file set, so importing into an existing set replaces its side files. Bad cells are taken without a word, and a row without a name silently disappears. The tool also cannot update some properties of articles already in a set.

What is wanted:
- Keep an existing set's side files as they are.
- List every bad cell and write nothing unless `--skip-bad` is given.
- Refuse column choices that leave out the name.
- Add an update mode that finds articles by LF code: `--match lfcode`, with optional `--add-new`.

At present `importSheet` turns the chosen flags into records with `SheetImport::records` and `chosen`. It lays them out with `place(records, first, last, to)` into a blank `PluDocument`, and `writeSet` saves that with `sidePathsForSaveAs(path)`. Whatever OUT was before, the whole set is written anew, including the side files that have nothing to do with a PLU import. `importText` takes the same path through `writeSet`, with `place(records, 1, records.size(), 1)`. Nothing checks cell values. If `--columns` drops the name, the rows are written without one and are effectively lost. The default first row is 1, although a workbook from our own export carries captions in its first row.

I split writing into two steps. `openTarget` loads OUT when it exists. It refuses if `PluFileSet::load` returns a warning, because writing back a grid that already lost rows would make that loss permanent. `writeTarget` saves the PLU rows and passes empty `SidePaths` for an existing set, so its side files stay byte for byte. A new set still gets all four files. This is simpler than merging side data, and the import never produced meaningful side data anyway.

Validation goes through an `ImportCheck` collector that the sheet and text readers fill, and `printProblems` prints each line. The GUI offers "Import the good rows" in a dialog. The CLI cannot ask, so the default is to fail with a count and write nothing, and `--skip-bad` takes the good rows. The reading side now returns `SheetImport::SourceRow`s from `articleRows`, so problems can name the row as the file counts it. The first row comes from `proposedFirstRow` instead of a hardcoded 1. I am assuming it skips a caption row, and that needs a look. `place` loses its first/last arguments because `checked` already applies the range.

For updates, `--match` accepts only `lfcode`, trimmed and case-insensitive; anything else is an error. `--add-new` requires `--match`. `--to` is rejected with `--match`, since articles are found by their code, not placed. `--skip-bad` is rejected for `export`. `--match` and `--add-new` join the existing "import only" check. `--match` on a missing OUT fails, since there is nothing to update. The update takes the loaded rows and `doc.rowCount()`, and I write back its rows and row count. Unmatched rows are printed, and a summary of updated, unchanged, added and unmatched counts goes out after writing. That summary is printed whether or not `--quiet` is given, which I should double-check is what I want.

The name rule reads like this. A plain import, or an update that adds articles, must have name among the chosen columns, which is flag 1 via `isChosen`. A pure update may leave names alone. Flags now start from `allChosen()`, so omitting `--columns` still includes the name. For `import-text`, I refuse when the stored custom layout does not take `PluName`. An import that ends with no records fails with "no row to import" instead of writing an empty set. I should also confirm whether `save` keeps the row count right now that `recomputeRowCount` is no longer called before saving.

Tests should pin down several things. The side files of an existing OUT must be unchanged after `import` and `import-text`. A bad cell must make the command fail, print the problem, and leave OUT untouched, while `--skip-bad` writes only the good rows. `--columns` without name must be refused for a plain import and for `--add-new`, and accepted for a pure `--match`. `--match` must refuse other keys, `--to`, and a missing OUT. An update must change only the chosen columns of matched articles, and must append new ones only with `--add-new`.